On a machine with more than one network adapter, set commands for Dask cameras are broadcast rather than aimed at the network where the camera was actually found. A settings change for a camera can therefore go out the wrong way, or not reach the camera at all. Commands to a camera should leave through the interface its search reply arrived on, so applying settings works reliably on multi-homed hosts. The same applies to the other camera families.

Today TSearchDask listens to UdpEndpoint::datagramReceived with a lambda that only takes the payload. onDatagram parses it with dask::parseReply and passes the result to mergeReply, so nothing records which interface the reply came in on. SendSetCmd then ignores the old device info and just calls m_udp->broadcast with dask::kPort. The endpoint now reports sender address, port and interface index along with each datagram, and mergeReply can take an interface index. So I take the fourth argument in the lambda, thread it through onDatagram into mergeReply so the device row carries interfaceIndex, and in SendSetCmd I name the previously unused old-info parameter and send with sendToCamera on OldInfo.interfaceIndex. I use the old info and not the new one because the interface belongs to how we reached the camera before the change. In applySettings, `current` is passed in that slot, so that fits. The Vornir, Vornut and Vornap searchers get the same treatment so the whole project moves off broadcast for targeted commands.

The sender address and port stay unused here. Dask replies are still identified by their content. I should check what sendToCamera does when interfaceIndex is zero or unknown, for instance for a manually added device. It probably falls back to broadcasting, but I need to confirm that. A test should feed a reply with a known interface index and check that the stored device carries it and that a following set command is sent on that interface. It should also check that a send failure still returns ApplyOutcome::Failed with the error text.